The tests that choose 開く, 保存 and 開始 while a run is in progress check too little. A start that wrongly got through might leave no trace. The tests should prove that these commands are really refused mid-run: the machine's level stays unchanged, and the window shows it is busy.

Today the run test queues the file commands for the one event pass before the games and then only checks that no dialog was called and that the history matches a core run. The fixture's helper triggers the three actions as separate queued calls. A start that slipped through would use the same level as the run, so it could leave the history looking identical. I want the helper to set FlevelComboBox to "2" first and then trigger the three actions in one queued call. A start that wrongly went through would then change the level to 2, which would show in GetFlevel() and in the history.

In this test I then pin GetFlevel() to 4 after run("2000", "4"). I also use atNextEventPass to capture, at that same pass, that StartButton is disabled and that the status reads kRunningText. This proves the commands land while the window really shows a running state, and are not a no-op after it. The batch test needs the matching check that the level stays 6.